After `qvimp pazienti` finishes, nothing confirms that the target patient file holds what the source holds. The operator has to remember to run `qvimp verifica` separately. I want a completed patient import to compare the target with the source by itself and print the result under the import summary. If the target differs for reasons other than refused rows, the import should end with status 3, just as it does for refused rows or unconverted notes. If the comparison cannot run, the output should say so without touching the committed import. Add a `--no-verify` switch to skip the check, and update the usage text to match.

Today `RunImportCommand` sets up an `ImportModule` from the parsed options. It prints progress, then `PrintSummary`, then picks the exit status from the summary. The comparison logic already exists as `comparePatientFiles` and `PrintComparison`, but only the verify command calls them, so an import leaves the operator without evidence that the rows landed intact. The fix is to run the same comparison inside the module at the end of `importPatients`. The module already holds both connections, the refused rows and the stop flag. It should run only when the import was not stopped and only if a new `verifyAfterImport` member allows it. In the command I only need to pass `options->verifyAfterImport` into the module and print whatever the summary brings back.

I could run the comparison from the command after the import returns, using the `source` and `target` connections it already holds. Putting it in the module is better for three reasons. The refused rows from `summary_.refused` can be handed to the comparison directly, so a refused row reads as explained and not as missing. The operator's stop reaches the comparison through the same flag. And any other caller of the module gets the check for free. The results go back as `summary.verification` and `summary.verificationError`.

The printing needs care. The summary already lists every refused row, so repeating them as missing rows under the comparison would be noise. I call `PrintComparison` with its new third argument set to false, which lists only differences the import does not explain. The verify command keeps its old output. I put a heading, "The target against the source:", before the table. If the comparison threw, I print "The target could not be compared with the source:" followed by `oneLine` of the error. The import is already committed, so the module should catch the `db::DbError`. It records either the message or, when the stop flag caused the error, "Verifica interrotta.", and it leaves the imported data alone.

The exit status should turn to 3 only for unexplained differences. A comparison that was not run, that found everything identical, or that found only refused rows must leave the status as it is. I expect that to live in the summary's clean/completed logic, which still needs a look. The usage text changes in three places: `--no-verify` is added to the synopsis, a sentence on the comparison and `--no-verify` is added to the description, and "the target found different" is added to the description of status 3.

There is a related chore. The verify command now also has to refuse a `--report` path that is one of the run's own databases. `isThisMachine`, `localDatabasePath` and `reportIsADatabase` are local helpers in this file's anonymous namespace, so they have to move somewhere both commands can reach, probably next to the declarations in `cli/ImportCommand.h`, which the verify command already includes. Once they move, this file no longer needs `common/SameFile.h`, and it needs `cli/ComparisonPrinter.h` instead. The option parser still has to accept `--no-verify` and set `verifyAfterImport` to false.

Tests should cover the summary's cleanliness across these cases: not compared, all identical, only refused rows missing, a row missing with no refusal, and a row that differs. They should also cover the Italian summary line for each case. Beyond that, I want to check that a stopped import skips the comparison, that `--no-verify` really skips it, and that a comparison error lands in `verificationError` while the import's own outcome stays unchanged.